Two host-side test files each build the plug-in's saved-state block by hand. Each formats the same settings XML and frames it with the 'V','C','2','!' header, a little-endian size and a trailing null, and the two copies differ only in whether Input is fixed. If the saved format changes, both must be edited in step. Tests that restore a saved session should build that block from one shared place, so they cannot drift apart.

In this test file, stateBlock(pitch, timbre, linked) formats a lumoraPitchSettings element with snprintf. It prints Pitch and Timbre with %.9g, Input fixed at 0.238095239, ParamLock from the link, and fixed uiWidth, uiHeight and Colour. It then frames the text with 'V','C','2','!', four size bytes written low byte first, and a trailing null. The other host test does the same, but takes Input from its Saved values. I want one helper, probably in a SavedState header, that takes pitch, timbre, input and linked. Then stateBlock here becomes a call that passes the same default Input.

I keep the local stateBlock wrapper rather than changing every caller, so the tests themselves stay as they are. Once the formatting moves out, the cstdint and cstdio includes are no longer needed here. string stays in the include list. The helper has to write exactly what the code writes now: the same %.9g precision, 0 or 1 for ParamLock, and the null counted outside the size. If it does, the existing restore tests keep passing, and no new test is needed.